When a preview or other caller reads only the top of a sheet, it should not have to load the whole file. A read that stops at a given row must still hold exactly what a full read holds for the rows up to that row: cell values, hidden rows and columns, and merged ranges that begin there. This must work the same for .xlsx and .xls. Where a format cannot supply merges without reading to the end, the result should say so honestly instead of quietly showing no merges.

The readers for both formats fill a SheetData, and callers such as SheetSnapshot only need the first rows. Stopping early is cheap, but it is only correct if the truncated result matches a full read cut at the limit. In an .xls file the merged ranges can be found without reading every row. An .xlsx sheet lists its merges only after all of its rows. So when the limit actually cuts the sheet, I do not read on just to collect merges. The result carries mergesRead as false and holds no merges, and the caller can tell "no merges" apart from "merges not read". Hidden columns come from the column data, so they survive the cut.

The test pins this contract against a whole read of the same file. I take the whole read, drop the rows past the limit, and keep the merges whose first row is within the limit. A merge that starts inside the limit but runs past it is kept. If merges were not read, I drop them all. Then I recompute usedRange and compare the describeSheet text of both reads. Merges must count as read whenever the sheet's last used row is within the limit, or the file is .xls. I run it on both the "values" and "merges-hidden" fixtures, in both formats. The limits are 1, 3 and 6, which cut the sheet, and 100, which should reach past the end and give the full result.